The report form shows the per-status results of a fetch only as numbers in the summary boxes. That makes it hard to see at a glance how a packet or date range split between delivered, pending and the other outcomes. Both report tabs should show a small chart beside the boxes with the same counts and each status's share of the total. A legend should read like "İletilen 2 (%40)". The chart should reset with the boxes when a new fetch starts, and a fetch on one tab should leave the other tab's chart alone.

Today `frmRapor::showCounts` writes `m_counts.byClass` into whichever summary boxes `m_countBoxes` points at. `RaporCek` and `RaporCek2` aim that pointer at `m_summary0` or `m_summary1` when a fetch starts. Later each of them clears boxes 1 to 4 to "0" in its own loop. So the counts reach the screen in `showCounts` and in the two zeroing loops, and the only display is text.

I'll give each tab its own chart widget and add an `m_chart` pointer that is selected alongside `m_countBoxes`. Then `showCounts` updates the chart whenever it updates the boxes. I prefer this to a separate refresh path in each fetch routine, because the progress updates already go through `showCounts`, so the chart can't drift from the boxes. The two zeroing loops become calls to `showCounts`, since `m_counts` was reset when the fetch began. That also resets the chart. `m_chart` starts as null and is checked in `showCounts`, in case that runs before any fetch has picked a tab. Tab 1 has room for a taller chart than tab 0, so they get different geometry.

Shares are taken against the total in the first box. In the packet test the total is 5 and the counts are 1, 2, 1, 1, so Delivered is %40 and Pending is %20. In the date range case the counts are 1, 1, 2, 2 of 6, which must come out as 17, 17, 33, 33, so the shares are rounded to the nearest whole percent. The tests should check the chart's counts and legend text after a packet report, and the rounded shares after a date range report. They should also confirm that the tab-0 chart still holds empty counts after a fetch on tab 1.